Collectors who keep one copy of each game ("1G1R") have no way to tell the tool that. Every regional version and revision of a title is renamed, listed and counted as its own wanted entry, so the reports keep flagging versions the collector means to leave out. I want a --1g1r REGIONS option that picks one version of each game by the given region order. The versions not picked should drop out of the reports.

At present `countedInReports` looks only at `settings.datOnly` and the row's `imported` flag. `reportedCatalogueSize` returns the full catalogue size unless `datOnly` is set, and otherwise counts the imported rows. Catalogue entries have no idea of which game a title belongs to. So once a game is reduced to one chosen version, the other versions still count as missing. The fix is to tag each entry with a family derived from its title. I do this in `builtInCatalogue` through `familyOfTitle`. Then `countedInReports` also excludes rows that `otherVersion` marks. `reportedCatalogueSize` has to count through `countedInReports` every time, because its early return for the non-datOnly case would skip the new exclusion.

The choice of a version depends on the catalogue, so `resetKnownImageData` reruns `chooseOneGamePerFamily` after the catalogue is rebuilt. Otherwise a DAT import would leave stale choices behind. The options code calls it once more after parsing the region order. I still need to check that imported entries get a family too, probably in the DAT import path.

Tests should pin down that, with --1g1r and no --dat-only, a family's unchosen versions are left out of both the count and the reports. They should also check that the count stays unchanged when the option is absent, and that a --dat-only run skips rows that are both unimported and other versions.